The board simulator keeps its own private set of result codes, spelled differently from the codes the rest of the project already shares. Every check, log rule and test that crosses from the simulator into driver-facing code has to assume the two lists agree, and nothing holds them together. I want the simulator to return and compare the same shared result codes as everything else, with exactly the same numeric values, so that a code coming out of the simulator is the code a caller expects. There should be one definition, not two lists to keep in step.

Today the board's transfer entry points return codes from the simulator's own errors header. ControlTransfer, BulkRead, BulkWrite and AbortPipe give back kErrorDeviceNotConnected when the board is detached, and BulkRead, BulkWrite and AbortPipe give kErrorInvalidParameter when no pipe matches the endpoint. ControlTransfer gives kErrorGenFailure when no reply is produced, and each path gives kOk on success. LogBulk skips logging when the outcome is kErrorDeviceNotConnected. The pipe waits, the DAC, ADC and DIO helpers use the same private names, including kErrorOperationAborted, kErrorSemTimeout and kErrorNotSupported.

The trouble is the duplication. These values end up in front of code that reasons in the shared result codes, so a private copy can quietly drift, and every reader must translate between two spellings of the same number. I will include the shared result-code header instead and use its names, such as ERROR_SUCCESS, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE, directly at every return and comparison.

I could keep the simulator header and have it alias the shared values. That would fix the drift but keep two names for each code in the tree, and new simulator code would keep reaching for the local ones. Switching every user over is a mechanical rename, and it lets the private header go out of use. I still need to search for any remaining includes of it before deciding whether to delete it.

The edge cases come from code that depends on the values, not just the names. The pipe code writes `if (uint32_t code = wait.EndCodeLocked())`, so success must still be zero. BulkWait treats anything other than success as "ended". Injected faults from faults_.NextTransfer() are passed through as raw uint32_t values, so the fault side must be checked to see that it uses the same numbering; probably it already speaks these codes, but I need to look. The LogBulk rule that an unplugged transfer is not logged hinges on an exact equality with the not-connected code, so that value has to match bit for bit. This file does not touch the ordering of the checks: detach first, then pipe lookup, then injected fault.

The same swap has to happen in the bulk pipe implementation and in the DAC, ADC and DIO helpers, each of which includes the old header and returns the old names. In one of those the old include sits after the pacing header instead of in sorted order, so I will place the shared include at the top with the others. Tests that compare against the old constants also need the new names, and any test helper that prints codes should still print the same numbers.

A test should pin down the numbers a caller sees. A detached board returns not-connected from each transfer entry point and from AbortPipe. An unknown endpoint returns invalid parameter. A control request with no reply returns general failure and still logs its line. A successful transfer returns zero with the right byte count. An unplugged bulk transfer leaves no log line. A read that passes its deadline returns the semaphore-timeout code. The DAC, ADC and DIO helpers return not-supported on a board without that feature.